Drawing a text line into an image makes and stores that text's ink the first time it is seen. For long lines that change constantly, such as a totals line that differs for each customer, that work is mostly wasted. Long text should be inked only once it is actually drawn again, and the header comment should say so.

Today drawTextInk looks up the font's TextEntry. While its ink is Unknown, it measures the width if needed, builds the spans from the toolkit's drawing, and stores them. That costs a little more than a plain drawing, which pays off for short grid-cell texts that recur. A long line like a running total is drawn once and replaced, so its spans go unused and fill the text memory. Runs for ink-less texts are already deferred to the second draw, so I'll do the same for ink. I'll add a Later state and a kInkAtOnce limit of 40 characters. A first draw of longer text marks the entry Later and returns false without touching the image, so the caller falls back to drawTextLine. Unknown or Later then builds the ink as before.

The header comment needs the new false case. The ink test must accept a false first pass only for text longer than 40 characters, and in that case check that the image is untouched before calling drawTextInk again. The memory test's generated texts probably need to stay under the limit so they keep exercising the inked path.